When orlaspin-cli is given a bad command line, it prints the error and then the whole usage text to standard error. The one line that explains the mistake gets buried. A usage error should print just the one "orlaspin-cli: <message>" line, followed by a pointer telling the user to run `orlaspin-cli --help`, and still exit with status 2. `--help` and `--version` should stay on standard output.

Today RunCli catches UsageError. It prints the message, when there is one, and then always writes kUsage to err. Every test that checks a usage error therefore only asserts that the output contains "Usage:", and most also that it begins with the message. I want err to be exactly "orlaspin-cli: " plus the message plus "\nTry 'orlaspin-cli --help'.\n", so the tests can compare the whole string. A bad palette name or file is also a usage error and should follow the same path, which means it has to be resolved inside the same try block and caught before anything is read. In this file, the test for out-of-place or out-of-range options should switch from starts_with to a full EXPECT_EQ on that exact text.

The help text itself now comes from a single HelpText source. That makes the scattered tests that searched --help output for every option and extension redundant. I would rather keep the help wording in one place than keep re-asserting fragments of it, so HelpListsEveryOption goes from this file, along with its counterpart in the screen-formats tests. What tests should pin down is that a usage error stays to one line before the pointer. They should also cover cases like `--version extra` and `export x.trd --version`.